In the valve dialog, and likewise the plate dialog, choosing the entry the list is already standing on (for example the first valve after the voltage is picked) shows no scheme picture. The picture for that entry should appear, whether or not the list has to move.

In ValveDialog::onValveChanged the code copies code, description and euro from m_valves into m_row and then calls updateOkButton, but it never asks for the picture. The picture probably gets refreshed only when the valves dataset moves to another record. After the voltage step the list already stands on V-1, so picking V-1 moves nothing and Image1 stays hidden. PlateDialog::onPlateChanged has the same gap. I could force a record move, but calling showValvePicture and showPlatePicture directly when the choice is valid is simpler, and it does not depend on how the dataset signals. If the choice is not valid, no picture call is made. Showing the same picture twice when the record does move should be harmless, though that is worth a check.

The test writes E.bmp into the images directory and picks the 24 В voltage. It then picks V-1 and requires the picture to be visible for scheme E. After that it deletes the file so the existing V-3 and V-1 checks run as before.